The Help menu only offers the keyboard-shortcut page (F1). The full user manual that ships with Kaleidra cannot be reached from the interface at all. I want a visible "User manual" / "Podręcznik programu" item under Help. It should open the manual in the interface language, falling back to English and then Polish, and a copy the user places in their own data folder should win over the shipped one. When no manual exists anywhere, the user should get the bilingual "help files are missing" message naming every folder that was searched, so they know what to fix.

Program data is no longer copied into the user's folder. It is now read from where it lies, through a list of places that has the user's folder first and then the shipped folders. The lookup helpers StronaSkrotow and PlikPomocy already take those places, and they try the chosen language code, then "en", then "pl". KomunikatBrakuPomocy now takes the places too, so it can list them. The F1 test in this file still checks that shortcuts_pl.htm exists in folderDanych(). That held while data was copied, but it no longer describes how data is found. I am changing it to assert that dane().Znajdz("shortcuts_pl.htm") resolves to the shipped path under KALEIDRA_DATA_DIR.

The actual need is the manual. The Help menu has MSkrotyKlawiszowe and a hidden MUruchomPomoc, but nothing visible opens help_*.html. The new item, MPodrecznik, is a plain menu entry with no shortcut. It reuses the same lookup as the shortcut page, so language fallback and the user-first order come for free. The menu layout and resource tests elsewhere register it between the shortcuts item and the donation separator. Opening the file goes to the desktop's browser through QDesktopServices rather than an in-app viewer. A manual is a full HTML document with pictures, and the system browser handles it better than a widget would.

Testing this without launching a browser is the awkward part. QDesktopServices::setUrlHandler lets me register an object for the "file" scheme. I add a small QObject in the anonymous namespace whose slot only records the URLs it receives. The file probably already includes its own moc output, since Q_OBJECT needs it. I unset the handler right after triggering the action so no later test inherits it. The missing-files dialog is a TDialogLoadSaveError. I answer it with the existing Odpowiedz helper, passing it a handler that reads LabelInfo's text and clicks GOK, so that branch does not block either.

The data-driven rows each pin down one behaviour. The default Polish home opens help_pl.html. An English home opens help_en.html. A German home also opens help_en.html, because the fallback goes to English before Polish. There is no German language file, so in that case the menu text stays Polish, and I assert the item's label accordingly. A user-written help_pl.html in folderDanych() must be the URL opened, rather than the shipped file. Each successful case compares the captured list to exactly one QUrl::fromLocalFile of the expected path. That checks both that the item opens something and that it opens nothing twice.

For the "none anywhere" row, I replace the data places via ustawienia.UstawDane with the user's folder plus a nonexistent shipped folder under the test home. The user folder has no help file of its own, so nothing is found. The handler must then receive nothing. The message must start with "The help files are missing!" and end with the user folder, a newline, and the missing folder with a trailing slash. That fixes the order in which the places are named and the way they are formatted. The item must also be visible and enabled before it is triggered, so the test fails clearly if the action exists but is hidden, as MUruchomPomoc is.

Alongside this, the test needs includes for TDialogLoadSaveError and QDesktopServices. The window code has to add the MPodrecznik action and its wiring. The language files probably need an entry for the English label "User manual".